The self-update test in the setup test suite checks that "立即体验" relaunches Tavrin.exe from the install folder. It repeats inline the same wait, image/working-folder checks and cleanup that another setup test already has. It should reuse the shared check so the copies cannot drift apart.

Right now TheClientDownloadsAndRunsTheInstaller, after clicking IDC_BTN_SECOND on the done page, polls for Tavrin.exe for up to 20000 ms and uses EXPECT_TRUE on the wait. It then compares the process image and working directory against kFolder and terminates the process. The install test file has a local ExpectClientStartedIn that does the same thing, and WaitPage is duplicated in two test files. I'm moving WaitPage and ExpectClientStartedIn into the shared helpers, declaring them in the common header where WaitFor lives with WaitPage's defaults, and replacing the inline block here with one call: ExpectClientStartedIn(kFolder).

There is one behavioural difference. The shared helper uses ASSERT_TRUE on the wait, so a missing client now ends the helper early. It no longer goes on to check a zero pid. Because the assert sits inside a helper, the test body still continues afterwards, and the trailing FindWindowA/WM_CLOSE cleanup still runs. The test should still pin down the image as kFolder plus "\\Tavrin.exe" and the working directory as kFolder.